On the main window, the doors for the FP catalogue (2), the itineraries/LOMCE window (4), the teacher's questionnaire (7) and the ESO questionnaire (9), along with the certificates entry, do nothing useful. Those doors only play their animation, and certificates reports that it cannot open. These windows now exist in the program, so each door should hide the main window and open its own window in the right mode.

Right now AbrirVentanaPuerta handles only doors 1, 8 and 11 explicitly. For any other number it probably returns false, and by the file's own comment such a door just plays its animation and stays put. AbrirCertificados is a stub that always returns false. The catalogue (FormCat), the itineraries window (Form2), the teacher window (profe) and Certifica now exist, so the missing piece is the wiring. The guide's buttons in the other window (CatTitClick, BotProfeClick, BcBachiClick, BDejarClick) are gaining the same wiring, and I want the doors to behave the same way. For door 7, that means calling profe->BotCuestioClick() before showing profe.

Form2's header says the openers set the visible menu buttons, so doors 4 and 9 share one window in two modes. Door 4 shows BotLOMCE and hides botCuestio. Door 9 does the reverse and also sizes degradeIti to PanelItiner. Door 4 does not resize it, and I'll match that. FormCat, profe and Certifica may be null, so for those I return false and the animation fallback still runs. Form2 gets no such check here, so it needs a look to confirm it is always created before the doors can be used. The new includes (form2.h, profe.h, catalogo.h, certifica.h, boton_degradado.h, imagen.h, QFrame) give the code the complete types it needs. A test should check, for each door, which window ends up visible and which of the two buttons is shown, and that every door returns false when its window is null.